Decoding a tiny hostile container can still make the decoder use far more memory than the original size its header declares. If a chain puts an NDJSON record whose metadata does not parse ahead of the key-dictionary step, the key dictionary seems to get extra room. A stream of about 70 bytes can then expand well past the declared size. A typed-column stage between them, with a Nullable column that has a huge bitmap, has the same effect. Peak memory while reversing any chain should stay within a small multiple of the declared original size, and such inputs should still end in the CRC rejection.

The file's header comment already says that decoding hostile metadata costs memory in proportion to the sizes it declares. Its tests cover two cases. A large zstd metadata section is held once at its inflated size. A forged chain that repeats flattening kinds does not multiply the budget. What it does not pin down is the main bound, the declared original size S. Reversing a chain should hold at most two texts at a time, each within its budget. A text should outgrow S only behind a flattening record whose nested infos actually parse. I am restating that in the header comment so the tests below it have a clear contract.

The gap I suspect is this. An NDJSON record is treated as a flattening record whether or not its metadata parses, so the stages after it get a larger budget. The key dictionary (the Json kind) expands each short two-byte token into a 65,535-byte key between quotes. A stream of a few dozen bytes can therefore reach kDeclared and beyond if nothing caps it at S. An NDJSON record whose metadata is just the byte 2 cannot be undone, so it should grant nothing. The fix probably belongs where the per-stage budget is computed in the reverse pass. Growth should be tied to the nested infos of a flattening record that really parse, not to its kind alone. That code still needs a careful look, and I cannot fix the exact shape from here.

I prefer a budget keyed on S and on parsed metadata over simply lowering a fixed cap. A fixed cap would either reject honest large inputs or still let hostile ones reach it. The existing repeated-kinds test already shows the codebase keeps a budget that must not multiply, so this extends that idea rather than adding a new mechanism.

The second case is subtler. The key dictionary writes a typed column stream holding one Nullable column whose bitmap has about kDeclared bytes, nearly all set bits, over an inner Integer with no body. The decoder fills in "0" for each value, so the typed decoder could inflate a bitmap of S bytes into many values. The typed stage has to check its output against the same budget. Its declared sizes, 9 + bitmap for the column and 8 × bitmap for values, must not be trusted past S. I use 0xFF as the key byte here so the expanded keys read as set bits. The literal part of the stream escapes its zero bytes with 0xFE.

The existing large-section test passes UINT64_MAX as the declared size. Once S drives the budget, that declaration would probably allow almost anything and stop testing the section's own bound. I am changing it to 2 * kRecordBytes, which probably keeps the point that the section is inflated once at its exact length.

The new tests build "fast" containers with zstd metadata, check that each hostile input is under 200 bytes, and demand a peak below 4 * kDeclared plus a 1 MiB allowance, with kDeclared at 16 MiB. They also require the failure to be the "CRC-32 mismatch: " error. That shows the decode ran to the end within budget instead of failing early on some unrelated check that would hide the memory behaviour. kTokens is chosen so the expanded keys fill S without going past it, which keeps the honest expansion legal and makes the bound the thing under test.